The test sprite lookup only knows sprites from the level texture atlas. Structure sprites live in a separate atlas under data/texture/structures, so tests that reference them cannot resolve their sprite info. The lookup should cover structure sprites as well as level ones.

Today Sprites() builds a static map once, lazily, by calling qor::test::ReadAtlasSprites on the single folder "data/texture/level". It converts each name with qor::FromUtf8 and each sprite with ToSpriteInfo, and uses EXPECT_TRUE to check that no error string came back. Any sprite whose atlas lives under "data/texture/structures" never enters the map, so lookups for structure sprites fail. I loop over both folders and fill the same map. I scope a fresh error string per folder and run the EXPECT_TRUE per folder, so each atlas is checked on its own and the second read does not start from a stale message.

A name that appears in both atlases ends up with the structures version, because that folder is read second and overwrites the entry. That is probably harmless if the names are distinct, but it is worth confirming. A test should look up a known structure sprite through Sprites() and confirm that level sprites still resolve. Callers keep the same signature.